The end-to-end form tests never exercise the filing step, where a document gets its number and is distributed to colleagues inside the organisation and to outside units. Nothing checks that the chosen number lands in the number field and is saved with the record, or that the server stores the right internal and external recipients. The harness also has two blind spots. A late reply can still pop a dialog after a test ends, and nobody answers it. And a reply meant for an earlier frame can be mistaken for the record read-back. These gaps hide real regressions, so both need closing.

Today, RawOpen swaps the session's OnReply for a lambda that stores whatever reply arrives next and drops it on the floor for the real dispatcher. That works as long as the only reply in flight is the answer to the record query. After a distribution, though, the form may still have replies on their way for frames it sent earlier. RawOpen would then take one of those as the stored document, and the form would never see it. I want RawOpen to keep only a reply whose frame code is "EXCE" and to forward anything else to the saved dispatch, so late replies reach the form as they normally would. I am not changing the query frame itself.

TearDown currently frees the document form, pumps briefly and resets the session. If a stray reply opens a modal window, say a distribution dialog, the test run would hang on it or leak it into the next test. I'll install a ModalScript at the start of TearDown. Its predicate checks QApplication::activeModalWidget(). If one is up, it records a failure with ADD_FAILURE, closes every modal and stops, and it gives up after five seconds. That turns a silent hang into a clear "a window opened after the test" failure. I'm probably relying on the watcher staying alive while FreeDocumentForm and the pump run, so it has to be declared first.

The new test walks the leave request to step 4 by submitting and sending once. It asserts that the number and distribution buttons are visible, clicks Number, waits for the panel to fill its list, picks the first entry and confirms. The field "备案编号" must then equal FormatDocNumber built from the entry's prefix, the year in the panel and its nextNumber. For the internal route, WhenModal answers the TfrmSelFenFa choice with the first button. It then adds kZhang and kLisi from the self tree in TFrmFenFa, accepts, and waits for Distributed(). For the external route it takes the second choice, picks unit "2" in TfrmSelectUnit, accepts and waits for SentOutside(). The kZhang GUID must match zhangsan in the sample data, which still needs a look.

The assertions go to the server side rather than trusting the form. I wait until the last server log line starts with "OTFF". Then I open the database directly and expect the FEFA targets to be exactly kZhang then kLisi, and the OTFF targets to be "市财政局". A final RawOpen checks that the save before distributing carried the number: the NumberType header equals the entry's kindId and the Number header equals nextNumber.

One edge case matters: the form can be freed while a distribution dialog sits in its modal loop, for example when a new document reply arrives. Stack-allocated dialogs parented to the form would then be deleted twice. DocDistribution now heap-allocates them and hands them back only if both the dialog and its owner survive, and Start returns early if the save pump killed the parent. This test closes the form only after both rounds finish, so the teardown watcher is what would catch a dialog reopening late.

Supporting this needs a few new includes: OaDatabase, the distribution, numbering and dialog headers, QLineEdit and QPushButton, and QtText for ToAnsi. The form also needs accessors such as NumberButton, NumberPanel and Distribution, and the dialogs need their button and tree accessors.